When the picture loop runs unsynchronised and draws each picture behind, a finished picture can have to wait for the show timer. It may wait a whole refresh interval, although the next picture starts drawing at once. The aim is to show that picture while the next one's drawing begins, taken from a whole copy of the finished picture, so the window keeps up. The test for the running loop should prove three things: each handover carries exactly the picture before, nothing is handed over when pictures are drawn over their predecessor, and figures drawn at once never owe a show.

Today PictureBehind draws each picture on the drawing surface while the window still holds the previous one. In PictureLoopTest, TheRunningLoopShowsEveryPictureItWouldDrawAtOnceOnePictureLater checks that the pictures drawn behind equal the pictures drawn alone, shifted by one. It also checks that the last one waits in the window. The window side of a show is still only ShowPicture and a show timer. When the interval since the last show has not passed, the picture sits until the timer fires, even though the loop goes straight on to the next picture.

The loop already clears the surface row by row when the background is plain, so the finished picture can be given away whole. It can be swapped into a second surface and passed to the callbacks as the next picture's drawing begins. Whatever comes back in exchange gets cleared before anything reads it. The swap only happens when the background is cleared and the callbacks say a show is owed. When RefreshBackground is off and each picture is drawn over the one before, the surface must keep its contents, so nothing may be handed over. Figures that draw at once, such as one that may draw on the surface or the z-buffer, are not drawn behind at all, so they never owe a show. The window needs a way to ask the loop ahead of time whether it will hand over, and the test queries it as loop.ShowsOwedPictureBeside().

In the test I use the recording callbacks' owesShows switch and the owedPictures it collects. The switch is set at the start of each behind run and the record is cleared there too. Each library figure then has three checks. There must be one handover fewer than pictures drawn. Each handover must equal the previous picture drawn behind, pixel for pixel. ShowsOwedPictureBeside must be true while the loop runs that way.

After the loop over figures, I turn RefreshBackground off with owesShows still on. ShowsOwedPictureBeside must then be false. After two FormPaint calls the view still holds a picture and nothing has been handed over. Afterwards I restore the switch and owesShows, so later checks run as before. For the own-demo line figure drawn at once, ShowsOwedPictureBeside must be false alongside the existing HoldsPicture check.